The tray menu's "Undo Last Clean" item is always enabled, even when the journal holds no clean to undo or a run is going. It should be offered only while there is something to put back. Its state must stay current when korvane-cli cleans in the background.

Today the tray builds "mnuUndoClean" with addItem and keeps no handle to it, so nothing can change its enabled state. Choosing it with nothing to undo gives the user a dead end. I will keep the action pointer, the way open1_ is kept, start it disabled, and add a setter. The tray has no view of the journal, so it should not decide on its own. It only says when the menu is about to appear, and Application asks the controller's canUndoLastClean. That check holds while no run goes and the newest clean has files to put back. The answer is pushed back to the tray.

The state can go stale between openings because the CLI may clean meanwhile, so I will ask for it on each opening. For the QMenu that is aboutToShow. A StatusNotifierItem host opens the menu itself through menuOpened, so that path needs the same signal. Application also refreshes after runFinished and once at start. A test should cover both states. With an empty journal, showing the menu leaves the item disabled. After a Trash clean is begun in the journal, showing the menu again enables it, and triggering it starts the undo.